The scale-rate and registration adjustments each repeat the same block of scanner setup for feeding the chart sheet: 300 dpi, data order, scan mode, duplex, width, additional scan mode, unit ready and object position. Only a few fields differ between them. This duplication should be removed so the shared sequence cannot drift apart between procedures.

Right now CScaleRateAdjustment::Run and CRegistrationAdjustment::Run both set xResolution and yResolution to 300 and dataOrder to 16. Both then call DefineScanMode, set duplex to 1 and call SetWidth(s_.width). After that comes a short run of procedure-specific fields, and then DefineAdditionalScanMode(0), TestUnitReady and ObjectPosition(1). Scale rate sets fullLength = 0 and scanModeFlag = 1. Registration sets length = MaxLength(), scanModeFlag = 0 and additionalModeFlag = 1. The one wrinkle is that registration assigns length before dataOrder and DefineScanMode.

I'll add a helper on the CAdjustProcedure base that runs the fixed prefix, calls a caller-supplied callback, and then runs the fixed suffix. A plain parameter list would not fit, because each caller touches different fields. Moving registration's length assignment to after DefineScanMode needs checking: if DefineScanMode reads length, behaviour could shift. Other procedures may repeat the same sequence, so they should get a look too. A test should check that the calls to the scanner happen in the same order, with the same field values, as before for both procedures.